Reading a large file of numeric values is slower than it needs to be. Almost every value is a plain whole number, as the writer produces, yet the reader walks each value's bytes once to find where it ends and then again to convert it. Plain numbers should be read in a single pass. Every other input must give exactly the same result and message as today: a leading "+", a fraction, an overflow, trailing junk or an over-long value.

Today ValueReader scans from next_ to the next separator, builds the text, rejects it as "too long to be a number" when it exceeds the length limit, and only then calls Convert. Convert has its own from_chars fast path for plain numbers and falls back to ConvertInFull. So the common case touches every byte twice, and the fast path cannot start until the scan has finished. I want the fast path inside the reader, at start, before any scan. When the value begins with a digit, or with '-' followed by a digit (checking start + 1 != end_ first), I run from_chars straight against end_. I take the result only if there is no error, the value lies within MinValue..MaxValue, from_chars stopped at end_ or on a separator, and the consumed length is at most MaxValueLength. Then I set next_ to that end and return. Reading *start is fine only because the earlier check probably returns false once next_ reaches end_; I should confirm that.

Anything else goes through the old path unchanged: the scan, the length message, then ConvertInFull directly, since Convert is no longer needed. The stop-on-separator test makes "1.5" and "12x" fall back. The length check keeps a value padded with leading zeros reporting "too long". Tests should cover these cases: plain and negative values both before each kind of separator and at end of input; "-" alone; "+3"; a fraction; trailing junk; overflow; an over-long zero-padded value. Line counting in messages also needs a look, to confirm it still happens on the separators and not during the scan.